Parsing numeric fields in ar archive headers is on a hot path, and the quick route for short runs of plain digits does more work per character than it needs to. It should get cheaper, while every input parses exactly as it does today.

In parse_ar_number, the quick route adds up plain digits as long as they fit in quick_digits (18). Anything else, such as signs or longer runs, goes to the general conversion. Each pass of the loop checks three things: that end has not reached last, that fewer than quick_digits characters have been read, and is_digit, which itself makes two comparisons against '0' and '0' + base. I can fold the first two checks into a single end pointer, quick_last. It is set once to at + quick_digits when more than quick_digits characters remain, and to last otherwise, so the loop stops at the same position as before. is_digit can become one unsigned comparison of c - '0' against base. A character below '0' gives a negative difference, which wraps to a large unsigned value, so it fails the comparison just as it does now. This holds for every base and for bytes with the high bit set, whether char is signed or unsigned.

The check after the loop stays as it is. It still compares against the real last, not quick_last, so a run longer than 18 digits still falls through to the general conversion. Tests should cover exactly 18 digits, 19 digits, a run that ends at last, and a digit run followed by '/', by ':' (for base 10), and by a byte of 0x80 or above.